Today the bench-run picker only lets the user choose a script, and the window does not read a live sensor during a bench run. We want the user to choose a sensor device alongside the script and have the window show its readings (thrust, current, voltage, watts) in their own labels. When the device cannot be opened, the window should say so rather than fail silently. Readings can be huge, negative or missing, so each label has to show every possible reading whole, in every language's font. The window tests need to cover all of this.

Right now the test fixture builds the form with a picker callback that takes a widget and a string and returns only the chosen script. The fixture keeps `script` as its only bench-run input. There is no way to inject a port, so a test cannot feed sensor lines into the form or make the port refuse to open. To test the sensor path, the fixture needs a seam at the point where the form opens the device.

I am changing the picker so it receives the current choice and a list of candidate devices. It returns a `BenchChoice` carrying the script, the sensor device and a baud rate. The fixture supplies `sensor` and a fixed `kSensorBaud`. I am also adding a port factory to the constructor, after `folder.path()`. The factory takes a name and a baud and returns a `test::FedLinePort`. The fixture keeps a raw pointer to it in `sensorPort` so tests can feed lines into it. It also sets `openFails` from `sensorFails`, so a test can state why the device will not open and check that the form reports it. I prefer injecting a factory over having the form open a serial port directly, because it matches how the file dialogs, confirm and timer are already injected. The trailing `{}` argument is another new constructor parameter that stays defaulted here. I still need to check what it is and update every other place that constructs the form.

The caption test checks that every text a control can show fits inside it in its own font. Today it builds a `const QMap` of extra texts per object name. The reading labels have to join that map, so the map can no longer be const. For each of the four labels I ask `FormQKconfig::ReadingText` for two values and for an empty reading. The value -99999.99 is probably the widest fixed-point form, and -1.5e300 forces the exponent form. Looping up to `FormQKconfig::kReadings` ties the test to the form's real count. The local array of four names has to stay in step with that count.

An empty reading may well produce an empty string. An empty text has no ink, and its bounding box would make the baseline and fit check meaningless. So the inner loop skips empty texts, though only after they have been collected.

What the tests should pin down: every reading text fits its label at the test DPI in every language under test. The fixture must also let tests check that a chosen sensor is opened with the chosen device and baud. When the open fails, the window should show the failure reason. Fed lines should then appear in the reading labels.